The results table holds its own cache of encoded lines for saving, and its "changed since last save" flag is a plain public field that any code can overwrite. The cache should belong to the saving side, and the changed state should be readable everywhere but cleared only after a successful save.

Today the form calls ResultsFileBytes(ResultsTable, separator), which relies on a line cache kept inside TResultsTable. bbSaveClick clears ResultsTable.DataChanged by assigning false, and every test, including this mouse-run test, reads DataChanged as a field. I want the per-save cache to live in a writer object that the form owns, ResultsWriter. That writer keeps lines only for the separator it used last. The table then only reports DataChanged() and offers MarkSaved(), so no caller can quietly flip the flag.

This test only needs to follow that change. It should include the writer's header in place of the old one and call DataChanged() where it read the field. It still checks that the saved bytes match exactly and that the table is clean after a save. The plain ResultsFileBytes stays available as the from-scratch reference, and the benchmark still needs a look. The test that matters most is the one that saves again after each change and alternates tab and comma. In it, writer.Bytes must equal ResultsFileBytes every time, so a switch of separator or any change to a row or column must never reuse a stale line.